Validating a case builds a complete flow curve, tables and all, just to learn whether the fluid's own values are acceptable. The check should refuse exactly the same fluids with the same messages, but without that construction cost or any dependence on the numerics tolerance.

Right now CheckCase runs CheckDie, requires a density of at least 0, and runs CheckNumerics. It then constructs a throwaway TFlowCurve from c.fluid and c.numerics.relativeTolerance, relying on its constructor to throw on bad fluid values. That does the full table work for nothing, and the check quietly depends on the tolerance. I could keep the construction or cache the curve for later use. I prefer a plain fluid check, in a new FluidChecks header, that applies the refusals the flow curve would apply, minus the tables.

The check stays in the same place: after CheckNumerics and before CheckProcess. That way the order in which refusals are reported should not change. The main risk is drift between the two sets of rules. TFlowCurve's constructor should probably call the same function, and that still needs a look. I also need to check whether FlowCurve.h is still needed here. The existing refusal tests for bad fluids should keep passing with identical messages.